The PNG loader's fuzz smoke test barely reaches the decoder. Almost every mutated PNG fails libpng's chunk checksum check and is rejected early, so the deeper parsing and decoding paths go unexercised. Mutated PNG inputs should still get through the checksum check so the decoder itself is actually tested.

The smoke runner mutates fixtures with byte and bit changes, insertions, removals, cut ends and extreme header values. It then hands each result straight to the loader. For PNG, any change inside a chunk breaks that chunk's CRC, so libpng probably rejects nearly everything before decoding starts. The fix is a repair hook on RunImageLoaderSmoke. It defaults to nullptr, so the other loaders' calls stay as they are. The input becomes non-const so the hook can mend it in place. The fixture helpers get a PNG mender that walks the chunks after the 8-byte signature and rewrites each CRC over the type and data with zlib's crc32.

The edge cases come from truncation and corrupted lengths. The loop runs only while at least 12 bytes remain. It stops as soon as a chunk's length would run past the end, so only whole chunks are repaired and nothing is written out of bounds. Writing length > size − at − 12 avoids overflow. The signature is left alone, so mutations there still test rejection. The PNG smoke test has to pass the mender in. A test should check that a mended copy of a valid fixture still decodes, and that truncated input neither crashes nor changes bytes past the last whole chunk.